Some window tests for FrmSASel can crash or hit freed memory during teardown. The window may still play audio on the fake output while it closes, and it restores mixer levels when it closes. By then the fake output and logging mixer have already been destroyed. Teardown should be well-defined so these tests pass reliably.

In three tests, the FakeOutput (and in the output-menu test, the LoggingMixer) is declared after the Fixture. C++ destroys locals in reverse order, so these fakes are destroyed before the Fixture. The Fixture probably owns the FrmSASel window, and it closes the window when it goes out of scope. The window's close path can still push audio to the output installed through out.Install(ctx). It also uses ctx.mixer to restore levels. Both are pointers to stack objects that are already gone by then. That is a use-after-destruction, and the download tests are where playback may still be active.

The simplest fix is to declare the fakes before the Fixture so they are destroyed after it. I could instead have the Fixture own the fakes, or close the window explicitly at the end of each test. Both mean more structure, and the explicit close is easy to forget. Reordering needs only a short comment so nobody moves the declarations back. In the language loop, each iteration builds fresh objects, so the same order holds per iteration. Other tests that install fakes the same way probably need the same check.